The timing tool that compares 60 x 60 computer-against-computer games in the real window with the same games played headless reports only ratios of total time. It says nothing about how long the slowest single game takes in the window, and nothing about what the window itself costs for one move. We want both numbers: the slowest whole game, printed against a goal of under 250 ms, and the typical time to put one move on screen, covering the board and the piece counts. A ratio alone hides whether the window is fast enough in absolute terms.

Right now the tool plays several 60 x 60 games through the main window, repainting after every move. It plays the same games headless with a host that shows nothing. It prints the ratios of window time to headless time, first for the game that also fits the window and then for the later games, and it checks that both runs produced the same games. The per-game window times are already in the `window` vector, so the slowest game is just its maximum element. I print that in milliseconds beside the 250 ms goal. The exit code keeps depending only on whether the games match.

The per-move cost needs its own measurement, because a whole-game timing mixes the engine's thinking with the painting. I build a separate `Program`, set the boards arrow to `Size` and set both player combos to `Human`. That way the window's own turn loop does not drive the computer, and I can step the game myself. After `NewClick`, I loop while `engine.CanMove(player)`. Each pass calls `ComputerMove`, takes `CountPieces`, sets `state.CurrentPlayer` and then times only `form.repaintBoard()` plus `form.showCounts(count1, count2)`. Afterwards it switches to `opponentOf(player)`. The engine's work stays outside the clock.

I report the median rather than the mean, because the first repaint or any stray slow frame would skew an average. The median uses `nth_element` on a copy and returns 0 for an empty list, which covers a game that ends at once. For an even count it takes the upper middle element, which is fine for a rough figure. Program, the `UpDown` arrow and the combo indices are used the same way as in the existing window run, so probably nothing else needs to change. The header comment should also mention the second measurement.